A single getMultipleAll request can carry any number of queries in its useData array. Each query may answer a whole model, so one request with very many of them holds the server for a long time. Such requests should be refused early with a clear bad-request error.

Today getMultipleAll checks only that useData is an array. It then loops over every entry, checks that each one is an object, and answers it. Nothing bounds how many entries there are. Each query can return an entire model, so the work grows with the array's length. Meanwhile the request probably keeps the server busy, perhaps under the mutex that serialises requests. I want a fixed cap of 50 queries per request, checked right after the is_array test and before any query runs. That way a refused request costs nothing. The same release also bounds filter size and stored document size. A per-query limit alone would not cover this case, because the count of queries is itself the lever.

The check is strictly greater than, so exactly 50 queries is still allowed. The error should go through badRequest, like the existing message, and name the limit. Tests should cover three cases. First, 50 queries succeed. Second, 51 are rejected with a bad-request error before any result is built. Third, a non-array is still rejected with the old message.